Storing a list of text pieces into an array gets slower the more pieces there are, because after each piece the whole stored text is read back just to find where the next one goes. A long store also cannot be interrupted by a stop request. Both matter for scripts that write large texts.

At present, storePieces writes each piece with storeArrayText at `position`. It then sets `position` to the size of readArrayText(*root) so the next piece starts at the end. The readback copies or walks the whole text every time, so a store of many pieces costs time quadratic in the total length. The loop also never checks engine.shared().stop, so a stop request has no effect until the statement finishes. I want storeArrayText to report the end position it reached through an out-parameter. Then the loop can pass `&position` and skip the readback. The function's other callers, and whatever it reports after a \0 cuts a piece, still need a look, because the next piece must still start where readArrayText would have said.

Before each piece, I charge the piece's length to the stop request with chargeWork. If that asks to stop, I fail with kErrInterrupted on the command. This matches the per-element charging the matrix arithmetic is getting. I charge before storing, so an interrupted piece leaves nothing half-written. Tests should check three things. Several pieces still concatenate, including after an embedded \0. An empty piece is fine. A stop set during a large store reports kErrInterrupted.